In wireframe mode no atom can be picked: clicking anywhere returns nothing, so users cannot select atoms when the model is drawn as wireframe. Wireframe should pick atoms like the other styles do, using a fixed hit radius around each atom. The picking tests should cover both a hit and a miss in wireframe.

Right now HitRadius switches on store.modelStyle and has no case for kWireframe. It probably falls through to a zero radius, which by its own comment means nothing can be hit. The test confirms this: a wireframe click at 400 expects -1 with the note "nothing can be picked". Spacefill uses the chemical's radius. Ball-and-stick and sticks appear to use fixed radii, and the test comments give 0.4 and 0.3.

I'll add a kWireframe case that returns a fixed kWireframePickRadius. Scaling it by element, as spacefill does, makes little sense because wireframe draws no atom spheres. The test comment puts it at 0.3, the same as sticks, so thin lines stay easy to hit. In the test I'm replacing the old wireframe row with two cases. At 410 (0.25 from the carbon) the click should hit atom 0, and at 414 (0.35) it should miss. Those two rows pin the radius between 0.25 and 0.35.